An FTP download or upload whose server stops sending or accepting data part-way through does not fail promptly once the configured response time-out has passed. The idle check that exists today is libcurl's low-speed check, which averages over several seconds, so a transfer that was moving data and then froze can hang noticeably longer than the caller asked for. Such a transfer should fail with an internet time-out soon after it has moved nothing for the response time-out. A failed download must leave the local file it was replacing unchanged and leave no partial file.

Today `FtpSession::Run` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `FOptions.ResponseTimeoutMs` rounded up to seconds, next to the connect time-out and `CURLOPT_SERVER_RESPONSE_TIMEOUT`. That was meant to say "a data connection that moves nothing for as long as a reply may take has stalled", but libcurl's low-speed check works on a speed averaged over several seconds. After a burst of data the average stays above one byte a second for a while, so a frozen transfer does not trip the check promptly. The effective limit also gets rounded up to whole seconds.

So I want a watchdog that measures idleness directly. The `Transfer` struct already receives every reply line through `AddReplyLine`, so I give it an `IdleTimeoutMs`, a `QElapsedTimer SinceActivity` and a `BytesMoved` counter. Each reply line restarts the timer. A libcurl transfer-info callback, enabled with `CURLOPT_NOPROGRESS` 0 plus `CURLOPT_XFERINFOFUNCTION` and `CURLOPT_XFERINFODATA` pointing at the transfer, restarts the timer whenever downloaded plus uploaded changes. When nothing has changed and the timer has run past the limit, it sets `LocalError` to `ERROR_INTERNET_TIMEOUT` and returns non-zero so libcurl aborts. I prefer this to tuning the low-speed options, because no setting of those removes the averaging. Reusing the existing `LocalError` path keeps the error reporting in one place. I still need to confirm that an abort by the callback is reported through `LocalError` rather than as a generic failure.

There are a few edge cases. The timer is not valid until the first reply line arrives, so the connect phase stays under `CURLOPT_CONNECTTIMEOUT_MS` and is not cut short by the watchdog. Control-connection chatter counts as activity, just as data bytes do, so a slow but answering server is not penalised. The callback only fires as often as libcurl calls it, so the time-out is only approximately exact. That is good enough. The server-response time-out stays as it is for a server that stops answering commands. I also need to check that the download path writes to a temporary file and only replaces the target on success, so that an aborted transfer keeps the old file and leaves no partial file behind.

The test should throttle a pyftpdlib server so that a megabyte takes long enough to freeze mid-way. The test server therefore needs a way to set a transfer limit before start, and a way to tell that data is actually flowing, for which reading the process's read-byte count is probably enough. For both a download and an upload, it should wait until data moves, pause the server, and expect the call to fail with a time-out within a bounded time. It should also check that the download target still holds its old contents. The existing freeze test should use a time-out long enough for a busy machine.